The big-file test in the MMIO suite covers too much at once. Besides checking that bytes written and patched far behind the buffer reach disk intact, it reopens the file and seeks and reads across buffer edges. The test should check only the on-disk result of writing and patching, so that a failure points to one cause.

Today WrittenBytesReadBackAcrossBufferBoundaries writes a large file, patches it well behind the buffer, appends 0xAA and closes. It then asserts that the whole file matches expected. After that it reopens the file with Open(path, 1, 1) and seeks to the offsets 9000, 3, 8190, 20000 and 0. At each one it reads up to 9000 bytes, clamped by std::min to what remains, and compares them with std::equal. That second part tests reading and seeking, not the write path the test is about. Its failures would be mixed in with the write checks, so I am dropping it from this test. I still need to confirm that some other test covers seeking and reading across the buffer.

Once the reopen loop is gone, the comparison of ReadAllBytes(path) with expected is the last statement. ASSERT_EQ no longer guards anything that follows, so EXPECT_EQ is the simpler choice. The leading comment has to lose the mention of seeking. The includes that supplied std::min and std::equal may now be unused and need a look.